When the XF chords editor is opened from the main window's menu (item MMXFC_Edit), it can end up behind the main window. Once the user clicks back into the main window, the editor is hidden and hard to find. The editor should stay above the main window, the way a dialog or tool window stays above its owner, on X11 as well.

The chord editor opens as a top-level window. A window manager keeps a window above another only when it is transient for that window. Qt on X11 sets that hint only for Qt::Dialog and Qt::Tool windows. A plain window with a parent is not marked transient, so it can sink below the main window. The fix is probably to give the editor's window a parent and the Tool or Dialog type, so that its native QWindow gets the main window's handle as its transientParent. I still need to check how the editor is built and where the MMXFC_Edit action shows it. Raising the editor every time it shows would not be enough, because it would still drop behind the main window on the next click.

The test should check the real window handle, not the widget flags. It shows the main window and waits until it is exposed, then triggers MMXFC_Edit. It asserts that the editor is visible and has a windowHandle. It then checks two things: the handle's transientParent() is the main window's windowHandle(), and the handle's type() is Qt::Tool or Qt::Dialog. Afterwards it calls Btn_CancelClick so the next test starts with the editor closed.